In a segmented control, segments without a fixed width can spill past the control's right edge. When one label is much longer than the rest, that segment grows to fit its label, but the shorter segments still take a full even share of the room. Together they run past the control's bounds, and the last segment ends up clipped.

Segments whose labels fit in the control together should always stay inside it. A long label should keep its fitted width, and the short segments should split whatever room is left. This matters for the sidebar panes, which now size their segmented buttons to their labels.

Today frameForSegment adds up the fixed widths and counts the flexible segments. It divides the remaining room evenly into one share, and gives each flexible segment max(share, fittedWidth). The share never accounts for a segment that takes its fitted width instead. So when one label's fitted width exceeds the share, that excess is added on top of full shares for the others, and the total overflows bounds(). With labels only a little apart, such as Butt, Round and Square in a control sized exactly to fit, the same thing can clip the last segment.

I want to resolve the widths before placing anything. Fixed segments keep their width and are subtracted from the room left. Then I loop over the sharing segments. Whenever one's fitted width exceeds the current even share, it takes its fitted width, leaves the shared set, and the share is recomputed. When no segment exceeds the share, the rest all get that share. Each pass either removes one segment or settles, so the loop ends. If the room left goes negative, the share clamps to zero, and every remaining segment falls back to its fitted width, which seems the right behaviour. Computing all widths up front also lets both the x offset and the segment's own width come from one list, rather than repeating the max() expression in two places.

A test should check several things. With a long label beside two short ones, in a control a little wider than fitted, the last segment should end exactly at the right edge, the short segments should be equal, and the segments should be contiguous. Labels close in length, in a sized-to-fit control, should each hold their whole label. A fixed width should stay exactly as set.